The file-handling worker still includes its shared headers from the old run/ and single/ locations, which no longer fit the project layout: general run state now belongs under base/ and file operations under io/. Its timing helper also takes the failure record as read-only, yet the cycles it runs write to that same record through a captured reference, so the signature misleads. Each worker's temporary file name also depends on hidden context rather than on the rank it is for. I want the worker built on the new layout. Its cycles should record failures into the record that is then reported, and be visibly allowed to. Each name should be made for an explicit rank.

Today timed_cycles takes `const Failures& failures`, times kFileCycles calls of `cycle(r)`, closes the span and hands the same `failures` to send_measurement. The two lambdas in multi_file_handling_worker capture everything by reference, so stream_file_cycle and descriptor_file_cycle write into `streams` and `descriptors` directly. The counts do reach the report, but only because the const reference and the capture alias the same object. A reader of timed_cycles would think nothing changes the record between its start and its sending.

I will make the parameter a plain `Failures&` and pass it to the cycle, so each lambda takes `(int r, Failures& failures)` and notes into that. The lambdas then need no capture at all. What they touch besides their arguments are globals: the per-rank stream and handle arrays, `filename`, `filenamex` and `proc_name`. An empty capture list makes it clear that the record comes in through the argument and not through a hidden reference. I keep the template on Cycle rather than using a std::function, so the call stays inlined inside the timed span.

File naming moves from format_rank_file, which takes a buffer and its size, to name_rank_file, which takes the rank, `proc_name`, the suffix and the buffer. The rank is then explicit, and `r` is already at hand. I need to check that the new function takes the array so it can still bound the write. I also need to check that the name it produces for a given rank and suffix is what the rest of the run expects to find and delete. The naming stays inside the span on purpose. The comment should say why: the name is part of the work timed, the same on every worker, and an snprintf is small beside a create and a delete.

Other files move with this. The block worker also switches its includes and its naming call, the one-byte and file-cycle sources move to io/, and the tests use `Operation::` names. A test should pin down that a failed open inside the cycles is counted in the record that gets sent, once per attempt. It should also check that each rank's temporary name differs and carries the suffix.